Every property of a simulated host object is currently written out by hand in several places. It is declared as a field in the model structs, and it has a trivial getter in each implementation class that records the call against the object's name and returns the field. There are dozens of these getters across PCI devices, adapters, transports, paths, LUNs, datastores and VMs. They drift easily: a renamed field or a missed getter goes unnoticed. I want each property described once, with the fields and the plain getters following from that single description. Observable behaviour must stay the same, including which object name a fault matches.

Right now each implementation class in this file spells out its pass-through getters by hand. PciDeviceImpl, AdapterImpl, TransportImpl, PathImpl, DatastoreImpl and VirtualMachineImpl each do this. Every getter has the same shape: call enter with the method name and the object's identifying name, then return one field. That name is adapter_.name, path_.runtimeName, store_.id, vm_.displayName or lun_.name. LunImpl already shortens this with a local NEXA_SIM_GETTER macro, but the list of methods and fields is still duplicated from LunModel. The model header is moving to generating its struct members from rows in HostProperties.inc, so the getters should come from the same rows. Otherwise the single description covers only half the work.

Each row carries type, field, init, key, how, answer and getter. Here only four of them matter: the type, the field, the getter name and the answer column that chooses the expansion. I'm defining three small macros up front, NEXA_GETTER_plain, NEXA_GETTER_own and NEXA_GETTER_none. A plain row expands to the usual override that stringizes the getter name for enter and returns the field. An own row expands to nothing, because the class writes that getter itself. A none row expands to nothing because the field has no getter at all. Examples are probably things like satp, configKind, scsiStats or the pci optional. In each class I then define the per-object macro, NEXA_PCI, NEXA_ADAPTER, NEXA_TRANSPORT, NEXA_PATH, NEXA_LUN, NEXA_DATASTORE or NEXA_VM. It maps the row to NEXA_GETTER_##answer with the right expression and the right fault name, and then I include the .inc file. Building the value expression per class keeps one set of row macros usable from both the header and here.

I considered keeping NEXA_SIM_GETTER and just feeding it. It can't express the "this getter is hand-written" case, though, and the header needs the same rows for member declarations anyway. Token-pasting on the answer column is the smallest switch that handles all three cases without conditionals in the rows.

Some getters really aren't pass-through, so they stay hand-written. PathImpl::GetName falls back to runtimeName. LunImpl::GetSize computes numberOfBlocks * blockSize when size is 0. GetUids returns {name} when empty. GetPciDevice, GetTransport, GetAdapter and GetStats build objects or fill structs. Their rows must be marked own, or the class gets duplicate definitions. I keep GetSize and GetUids right after the LUN include so it is clear where they went. The PCI getters read adapter_.pci->field and the transport getters read path_.transport->field. That is only valid because those classes are constructed only when the optional or pointer is present, which GetPciDevice and GetTransport already check.

The .inc file presumably #undefs each NEXA_* row macro after use, so each class can redefine it. I need to confirm that, along with the fact that it skips rows whose object macro isn't defined. Otherwise including it seven times expands unrelated rows or triggers redefinition warnings. The getter names in the rows also have to match the interface exactly. override will catch mismatches at compile time, but it will not catch a missing getter if the interface method has a default implementation. So the rows must list every getter that used to be here, such as GetMaxIoSize, GetLunNumber over the lun field, and GetDeviceTypeText over deviceType.

For tests, I want every generated getter to still return its field. Faults injected by object name should still hit the same getters: a path fault keyed on runtimeName and a datastore fault keyed on id. The own getters must keep their fallbacks, so a LUN with size 0 reports blocks times block size and empty uids yields just the name. A straightforward check is to iterate over the rows and compare each getter against the model field. That cannot fail when a row is wrong, because the getter is generated from the same row.